The found-file store still calls POSIX file functions directly: it opens, stats, truncates, syncs and closes its record log with open, fstat, ftruncate, fdatasync and close, and it includes the POSIX headers that go with them. That ties the scan code to Unix and keeps it from building on Windows, which the rest of the platform layer is starting to support. The store should do all its file work through the project's platform layer and keep its current behaviour: the same file modes, the same size-based record counting, the same cut-back and sync semantics.

Right now FoundFileStore talks to the OS directly. TouchFile and OpenLogIn call ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. OpenLogIn uses ::fstat to read st_size. From that size it decides whether a new file gets the format note, and it works out baseRecords_ as the number of whole strides. Close uses ::close. Sync calls ::fdatasync and ignores EINVAL. CutBack fstats the log and calls ::ftruncate down to limit * stride_ when the file is longer than that. Each of these needs fcntl.h, sys/stat.h or unistd.h, so this file is one of the places that keeps scan code Unix-only.

The rest of the platform layer is moving to descriptor wrappers: FileIo, ContentVerdictLog and SplitRawSource now use OpenFile, StatFile, TruncateFile, SyncFile and CloseFile, plus a FileStatus that carries a size. FoundFileStore should use the same vocabulary. I could put #ifdef _WIN32 branches here instead, but that spreads platform knowledge into scan code. That is the thing the shared wrappers exist to prevent, and it would also disagree with how the neighbouring files are being converted. So I drop the three POSIX includes and pull in platform/FileDescriptor.h and platform/FileStatus.h.

O_CLOEXEC leaves the call sites. The other converted files also pass only O_RDWR/O_CREAT-style flags, so OpenFile probably adds close-on-exec itself or maps it to the right form per platform. I should check that before relying on it. The O_* constants are still used here without fcntl.h, so FileDescriptor.h presumably supplies them. The mode 0644 stays as it is.

Sizes need some care. FileStatus::size is used as an unsigned 64-bit value elsewhere. That lets me drop the uint64_t(st.st_size) casts: whole becomes st.size / stride_, and the clamp to UINT32_MAX is unchanged. In CutBack the comparison becomes st.size > uint64_t(limit) * stride_, and TruncateFile takes a uint64_t length instead of an off_t, so the off_t cast goes away. The empty-file check becomes st.size == 0, with the same branch: write the format note, otherwise fall back to the legacy stride. Sync still tests errno != EINVAL after SyncFileData. That only works if the wrapper leaves errno set on failure, because platform::LastError is read right after. The other call sites depend on that too, but it deserves a look in the Windows implementation.

Every early-return path in OpenLogIn still has to close the descriptor: stat failure, format-note failure and companion-file failure. I swap each ::close for platform::CloseFile so none leak. Close() keeps calling Flush before closing recordFd_.

Tests should check that a fresh log gets the format note and the current stride. An existing file without the note should be read with the legacy stride. A torn trailing record should not be counted in baseRecords_. CutBack should truncate to exactly limit * stride_, and should leave a file untouched when it is already short enough. Sync should succeed on an open store. All of this should behave the same through the wrappers, and ideally these tests also run on the Windows build.